Write-failure checks and command-line checks are scattered through the per-format test suites. The XML suite tests a failed in-place save inside its save test and has its own `cli` test. The CSV suite has its own failed-save test, a command-line helper and several command-line tests. Each suite repeats the same setup and arms the shared write-failure switch itself. I want the per-format suites to cover only loading and saving their format. Failed saves and command-line runs should each be covered in one place, with the same guarantees as now. That stops duplicated scaffolding from drifting apart.

The XML save test does two things. First it writes a file and checks the bytes against `TFichierXML::EcrireXml`. Then it changes card 0 and arms `TFlux::InjecterEchecEcriture(10)`. It expects `ErreurFichier` from an in-place `EnregistrerXml`, disarms with `-1`, and checks that the file still equals the first bytes. After that it confirms `Modifie`, saves for real, reloads and reads back `Champ2`. The failure part uses a process-wide switch. If `QVERIFY_THROWS_EXCEPTION` fails, the test returns before the disarm, so the injected failure probably stays active and spoils whatever runs next in the suite. The CSV suite's `echecEnregistrement` disarms right after its try/catch, before it verifies anything, so it avoids that. Still, it is a second copy of the same idea with its own shape.

The command-line checks are duplicated in the same way. The XML `cli` test wraps `OutilsTest::LancerCli` in a lambda that points at a `cli.ini`. The CSV suite has its own `Resultat` struct and a `Cli` helper that rewrites the ini with `comma` and `csvutf` before every run. Both launch the tool and inspect its code, stdout and stderr. They test the program's front end more than the format readers, and they do it from two suites with two helpers.

I will take the failure injection and the command-line runs out of the format suites. The XML save test keeps the in-place path: modify, check `Modifie`, save, reload, check the field and `Modifiable`. Its comment will say that the failed write is a row of the dedicated failure suite, `tst_echecs`. The CSV suite loses `echecEnregistrement`, the `Resultat`/`Cli` helper and the `cliConversion`, `cliDump` and `cliRefus` slots, along with their declarations. I could have fixed the one missing disarm in the XML test and left everything in place. But that keeps two copies of the pattern and leaves both suites depending on the executable. A table-driven suite that owns the switch can make sure it is always disarmed.

The moved coverage must not shrink. The failure suite should pin down several things for XML: an in-place save that fails at the tenth write throws, and it leaves the earlier file byte-for-byte intact. For CSV, both the new-file and in-place modes must fail, keep the file bytes and keep `Modifie` true. They must also leave `NomFichier` unchanged and keep the card count. In every format, a later save must succeed once the disk behaves again. The command-line suite should keep `info`'s exact output for the manual XML file and `dump`'s quoted fields. It should also keep the XML to XML to XML byte identity, the reader's message and exit code 1 for a malformed document, the CSV conversion table with UTF-8 and BOM input, and the native round-trip. That round-trip compares the header options and fields 1 and 2 of every card.

There are edge cases to carry over. The native format may be missing from a build, and the old test skipped when stderr said "not available". Its skip came after every other check in the XML `cli` test, so I should keep the skip confined to the native case. The CSV helper clears the ini before each run so that settings from one row do not leak into the next. The new home needs the same isolation.

After removing these tests, includes such as `QSettings` and the JSON headers may be unused in both files and need a look. So does any dependency the test build declares on the command-line executable for these suites.